When several devices record into the same store at once, each write that hits another program's lock stalls for whole milliseconds, because SQLite's built-in busy wait sleeps that long. The lock should be retried much sooner, while the configured busy timeout stays the overall limit.

Right now OpenConnection calls sqlite3_busy_timeout with options.BusyTimeoutMs. That gives SQLite's stock handler, which sleeps in steps of a millisecond or more. Another writer's step usually releases the lock well inside a millisecond, so with several devices recording we probably lose most of each wait just sleeping. I'll give Connection a WaitWhileBusy(limit) that registers a static Busy callback through sqlite3_busy_handler, passing the connection as the context pointer. On count 0 the callback records busySince from steady_clock. Once the elapsed time reaches busyLimit it returns 0 and gives up. Otherwise it sleeps 50 µs doubled per retry, with the shift capped at 5 and the sleep capped at 2 ms, and returns 1 to try again.

I'm measuring the timeout by clock time, not by summing sleeps, because sleep_for can overshoot. Busy needs <thread> and <algorithm>, and the header needs <chrono>. A test should hold a write lock from a second connection and check two things: that a short hold is waited out, and that a hold longer than the limit fails with SQLITE_BUSY at about the configured time.